A folder search skips any host file whose name holds a backslash, because no Windows path can name it. Such files are invisible to programs listing a folder. Every file on disk should appear in the listing under a Windows name, with its real size and attributes.

Today findFiles leaves out names containing "\", and the header comment says so. The cause is in the drive map: toWindows refuses a host path like "/home/u/odd\name", so the search has nothing to report. The mapping is being widened. A byte a Windows name cannot hold becomes a private-use carrier code point, so a backslash becomes U+F05C. The search then reports each entry by its Windows name instead of dropping it. I prefer reusing that one mapping over a separate escape for search results, because the names programs get back must be the same names they pass to open and find again.

The folder test should put a name with a backslash into the fixture. I expect it in the sorted listing as "odd\uF05Cname", between "link" and "ro.txt", and its size should read 1, which shows the real file was statted. The header comment for findFiles needs updating to match.